Host error reports from the After Effects glue carry hand-typed source paths and bare line numbers that no longer match where the failing call sits. Some numbers are even reused for different call sites. Each report should point reliably at the call that failed, so logs can be traced back to the code.

Today, every throw of Exception_After_Effects, Exception_Ae_Suite or Exception_Premiere takes a message, a code, a file string and an int32_t line. The callers pass literals such as "base/after_effects/helper/ae_helper" together with 528, 529, 547 and so on. Those numbers drift from the real code, and the GUI frame release reuses 139 for two different disposals. The cause is that every call site restates its line number on its own. I want a single named position per reporting site, a Report_Position holding file and line, defined once under report::. Call sites then pass report::project_by_index and similar names instead of numbers.

In each exception class I'm adding a delegating constructor that takes a Report_Position. That lets the existing file and line constructor stay as the single implementation, so callers that still pass raw pairs keep working. In the GUI helper, the drawing calls still report bare lines, so I keep an int32_t overload of check that wraps the line with the source file. Other callers need updating too: the helpers' check functions, warn_on_error, check_in_frame, checkout_for_pre_render, and probably throw_on_host_error, which needs to accept a position. A test should confirm that an exception built from a position records the same file and line as one built from the separate pair.